Opening a PST maps the whole file into memory, and every reader works on views into that mapping. If the file is truncated or becomes unreadable while it is open, touching the missing pages crashes the process instead of producing an error, and mapped memory grows with the size of the store. I want file input to fail cleanly. A read past the file's current end should be a source error that names the file and says it has become shorter, and memory use should stay flat at any file size. Separately, the CRC is computed byte by byte in two places. I want one faster, shared implementation with identical results.

Today `ByteSource` offers `view(offset, count)`, which returns a span straight into storage, and `openMappedFile` backs it with a read-only mapping of the whole file. That is cheap, but the span points at pages the kernel can take away. If someone truncates the PST while we hold it, dereferencing a page past the new end is a signal, not an exception, so nothing in our error path ever sees it. The mapping also makes the resident footprint follow the file as readers walk it. The header comment says "nothing loads a whole file", but with a mapping that is only half true.

I am replacing `view` with `read(offset, out)`, which copies into a caller-owned buffer, and `openMappedFile` with `openFile`. A read-based source can look at what the read returns and throw `SourceError` naming the file. Plain positioned reads with no cache would cost a system call for every small B-tree lookup, so I put a small block cache in front of them. I considered keeping the mapping and trapping the signal, but recovering from SIGBUS in a multi-threaded reader is fragile. Copying is the honest fix. The interface also needs to say that `read` may be called from several threads and that `size()` is the size at open time.

Callers that held spans now need buffers of their own. In `Ndb`, `PageView` gets a fixed 4096-byte array and `readPage` fills a `PageView` passed in by the caller rather than returning one. The header is copied into a 564-byte array, clamped to the file size. While I am in `Ndb`, I am also changing how it remembers which pages had their CRC checked. `checkedPages_` is an `unordered_set` that grows with the store, so I am making it one bit per 512-byte unit, with a small set for pages that do not fall on that grid in damaged files. Other readers that call `view` probably need the same treatment, and I still need to go through them.

The CRC exists twice. There is `computeCrc` in the crypt code for [MS-PST] 5.3, and `nameidCrc32` in the named-property writer for [MS-OXMSG]. Both use the reflected polynomial 0xEDB88320, both start from zero and neither inverts at the end, so a single shared `crc32(data, start)` in common serves both. It can process more than a byte per step, because a page's CRC runs the first time that page is read.

The edge cases cluster at boundaries. A read may start and end in one cache chunk, cross a border, or be larger than a chunk. A read may end exactly at the file's end, or have zero length at that end. An offset near 2^64 must not wrap past the range check. After truncation, data the cache already holds may still be served, but anything past the new end, whether it would come through the cache or straight from the file, must throw with the path and the word "shorter" in the message. For the CRC, a faster algorithm usually splits work by word and block size, so odd lengths, unaligned starts and chaining across pieces are exactly where it would go wrong.

The tests compare file reads with `memorySource` reads and with the raw bytes. I use offsets around 32768, which I take to be the chunk size, plus reads at the very end, and I run two passes so the second comes from the cache. Both sources must reject out-of-range reads. A shrink test truncates the file to 50000 bytes and checks the error text. The CRC is checked against a bytewise reference over many lengths, offsets and start values, and for chaining.